When imported data runs past a sheet's last row, everything beyond it is dropped today. On one sheet the loss is even reported as a vague "tall.csv and the file after it" with a count of lines left out. Rows past the limit should go on, in order, on sheets placed right after the full one and named after it, such as "Sheet1 (2)". The user should be told where the rows went on. Any cut that still happens, such as an over-long cell, should name its own file and the sheet it actually landed on.

Right now, once the sheet that takes the files reaches its last row, the rest is counted as cut. The single-sheet test expects one cut whose source is "tall.csv and the file after it" and whose linesLeftOut is 5. That is real data loss for a limit the workbook could easily work around. I plan to carry the rows onto continuation sheets that stand right after the full sheet and are named after it with " (2)", " (3)" and so on. I don't want to spill into the next existing sheet, because that would overwrite Sheet2's contents. Continuations are reported separately from cuts, in the result's continued list and in a dialog line such as "The rows of "Sheet1" go on in "Sheet1 (2)"…".

The naming needs care. It has to skip a name that is already taken in different letter case. It has to shorten a long base so the suffix fits, without splitting a surrogate pair. It has to follow the full sheet when that sheet is renamed, and a continuation must become an ordinary sheet once its full sheet is deleted. A file that fills a sheet exactly must not produce an empty continuation just from the trailing empty line. On the database route, the continuation probably repeats the column names. In this test I keep the three-file setup but make b.csv's value 3 characters too long. That pins down the sheet order, where the rows land on "Sheet1 (2)", and that the only cut belongs to b.csv at "Sheet1 (2)!A4".